Two exporters each carry their own routine for writing a collection's texts in the Windows code page. Both turn markup characters into entities, pass through what the code page holds, and write character references for what it lacks. They agree on the main cases, but they are separate copies, and the one outside this file checks surrogates in a different order. Any later fix to one can silently miss the other. I want a single encoding behaviour used by both, so the HTML page and the other output always write the same bytes for the same text, escaped or not.

This file defines a local `ajouter(out, s, echapper)`. `encoder` calls it unescaped, `Redacteur::ligneBase` calls it with `html_`, and the photo path in the `img src` attribute is always escaped. For ASCII it writes entities for &, <, >, " and ' when escaping. Bytes 0xA0–0xFF go out as-is. Everything else goes through `texte::VersWindows1252`. When that returns "?", the character becomes '?' if not escaping or if it is a low surrogate. A high surrogate followed by a low one becomes a decimal reference to the full code point, any other high surrogate becomes '?', and anything else becomes `&#u;`.

The other exporter's `ajouterEchappe` does the same job by hand. It tests for a surrogate pair first, then for any lone surrogate, and only then calls `VersWindows1252`. The two probably agree in practice, since a lone surrogate likely comes back as "?" anyway, but that is worth confirming. The real problem is the duplication.

I will move this file's loop, unchanged, into the texte module beside `VersWindows1252`, taking a `QStringView` and a `html` flag. Both this file and `ajouterEchappe` will call it. I am keeping this file's version rather than the other one because it already covers the unescaped mode. That lets `encoder` use the same function instead of needing a second one. `ajouterEchappe` shrinks to a call with the flag set, and its comment still describes it correctly.

Edge cases to keep in mind: C1-range characters 0x80–0x9F are not taken as raw bytes but go through `VersWindows1252`. A supplementary character escapes to one reference and consumes both units. A high surrogate at the end of the string, or followed by a non-low unit, becomes '?'. In unescaped mode every unmappable character becomes '?'.

A test should check both modes on the same inputs. It should cover markup characters, a Latin-1 letter passed as one byte, the euro sign mapped to its code-page byte, an emoji as one reference when escaped but '?' otherwise, a lone high and a lone low surrogate, and a BMP character the code page lacks. It should also confirm that both exporters now produce identical escaped output.